Searching account heads by name fails for names that contain an apostrophe. The find box drops the apostrophe from what is typed, so "SHAH'S" becomes "SHAHS", but the stored name "SHAH'S STORE" keeps it and is never matched. This affects the per-group head grid, the find-all search and the head picker. Users should be able to find such a head by typing its name as they naturally would, in every place where heads are searched by name, and get the same results in each.

Today headGridRows and findAllRows filter with a plain condition, AccountHeads.HeadName LIKE ? ESCAPE '\', where the bound value comes from findPattern. The picker query in the other module uses the same condition. The search text reaching these queries has no apostrophe, while the column still has one. So no LIKE pattern built from the text alone can match "SHAH'S STORE" from "SHAHS". Changing only the pattern side cannot fix this. The column side of the comparison has to be normalised the same way the typed text is.

I want that normalisation in one place rather than repeated as a REPLACE in each query. So the WHERE clause takes a %1 placeholder filled by findColumn(QStringLiteral("AccountHeads.HeadName")), which probably wraps the column so it drops the same characters the find box drops. Each query still binds only the group and the pattern, or only the pattern, so the parameter lists stay as they are. The expression applies only to the filter. ORDER BY and GROUP BY keep the raw AccountHeads.HeadName, so the sort order and the grouping do not change, and the displayed name still shows its apostrophe. The picker's pickerRows needs the same change so all three searches agree. I should also check any other LIKE on HeadName in the project.

The test should open the picker with search text "SHAH'S" and the VAT filter on, alongside two heads "SHAH'S STORE" and "SHAH RETAIL". It should check that the find box shows "SHAHS" and that exactly one row is listed, the apostrophe head. A search for "SHAH" without the filter should still list both heads. That shows the broader match still works while the apostrophe case now matches.